When an alarm rings, the desktop notification has the fixed summary "Dormix". The body holds the time and the description, with the description's markup escaped. The user cannot see at a glance what is ringing, and it takes the notification server's markup handling to show the text literally. The notification should name the alarm by its description and give its time separately. It should also tell the server that this is a ringing alarm.

Today TForm1::ShowRinging hands the notifier one string built by RingingBody(alarm). That string is the time, then a space, then the description with markup escaped. The end-to-end test expects the summary "Dormix" and a body such as the time followed by "Wake &lt;b&gt;up&lt;/b&gt; &amp; go". The summary carries no information, and the escaping exists only because the description travels in the body, where servers may interpret markup. I will pass the description and the time to ShowRinging as two separate arguments, each through Local. The description becomes the summary and the formatted time becomes the body. A summary is plain text that servers show as written, so the escaping is no longer needed.

The notifier side needs its own rework, which I still need to look at. ShowRinging must take two strings, drop the escaping, and set a category hint, "alarm.ringing". RingingBody probably loses its last caller. In the test, the file comment reorders to "description and time". I will pin a summary that keeps the tags and ampersand literally, a body equal to TimeToStr(due), unchanged CRITICAL urgency and app name "dormix", and the new Category field on ReceivedNotification, which the notification test helper may need to capture.